Reading the school configuration file in a folder should treat anything at that name other than a plain file as no configuration, the same as a missing or malformed file. Today a symbolic link is followed, and a FIFO left at the name makes the read wait for a writer. That stalls the writer run while it holds its folder lock. The writer should carry on as it does when no configuration exists.

Right now SchoolConfig::Read opens the file with QFile and calls readAll. A link at that name is followed to wherever it points. A FIFO makes the open block until someone writes to it, and the run holds its folder lock the whole time. AppBase::statusFileSucceeded already guards against this with its own open/fstat/S_ISREG code, and SISConfig::commandDefaults checks QFileInfo::isFile before opening. I don't want a third copy of that logic. I'm making a shared platform::readRegularFile(path, limit, followLinks) that returns an optional and reads one byte more than the limit. Read calls it without following links and with a 1 MiB cap, and any size over the cap is rejected. For Read, a link, FIFO, folder, or oversized file gives false, the same result as a missing file. The other two callers should switch to the helper too, and the helper gets its own test.

This test should show that Read returns false for a link to a valid saved configuration somewhere else, so links are clearly not followed. It should also create a FIFO at the name and check that Read returns false right away instead of hanging. Finally, it should check that StartWriter still completes and logs "Bridge Configuration Changed.", which shows the whole run gets past a FIFO at that name.